When a slow spreadsheet export offers to keep waiting and the user says stop, the export ends but an error report about the stop appears, as if something had gone wrong. The user's own choice should end the export quietly, with only a status note saying what was stopped.

Today, when AutomationWait::KeepWaiting answers false, the automation code throws a plain AutomationFailure with the "ends command" flag set. StepRunner::Report treats it like any other failure that ends the command, so the user gets an error report for their own cancel. The type gives no way to tell a genuine failure from a stop the user chose. I'll add a subclass, AutomationStopped, that still ends the command. It also answers true to a new virtual ChosenByUser on Failure. I prefer this to matching on description text or adding yet another constructor flag, because Report can ask the exception directly.

Everything that throws on a stop must switch to AutomationStopped. That means AutomationApartment::Call, both the early "already stopped" path and the timeout path, plus the fake automation. StepRunner has to keep the description aside rather than report it. SaveAsSpreadsheet then shows that description as a status note and skips the unwritten-cells information. Tests should pin this for every member: one warning, no error report, no information box, exactly one status note, the pointer restored, and no later calls to the application.